The queue-server benchmark still models clients that open a TCP connection, make one call and disconnect. Connections are now kept across calls, so its numbers no longer describe how clients really behave. The benchmark should measure kept connections by default. A `--per-call` option should bring back the old connection-per-call behaviour so the two can be compared. Each result line should also report how much server CPU one call costs, not only client-side rates and latencies. The cost of the engine's T-SQL translation, with and without its cache, should be printed too, so it can be weighed against everything else.

The benchmark's header comment and its `remote` factory assume the old model. Each client thread builds a `TfDM` with `ConnectionType` "1" and a `ServerHost` on the local port, wraps it in a `Gateway`, and every call makes its own TCP connection. The results table has five numbers: clients, calls per second, p50, p99 and errors. `run` computes these from the client's side. Nothing says how hard the server worked, so a throughput change cannot be split into server cost and round-trip cost.

`SocketRemoteConnection` now keeps its socket between calls by default and exposes `setKeepConnection`. The benchmark therefore measures kept connections without any change to its call path. What it lacks is a way to get the old behaviour back for comparison. I'll read a `--per-call` argument in `main`, capture it in `remote`, and after building the `TfDM` call `setKeepConnection(false)` on its active connection. That requires a `static_cast` of `ActiveConnection()` to `SocketRemoteConnection`. It is only correct if `standardConnectionFactory` really gives a socket connection for this connection type, and I still need to check that. Adding a flag is simpler than building a second factory or a separate binary. The header comment changes to describe both modes.

For server CPU I'd rather not instrument the server. Reading its `/proc/<pid>/stat` before and after each case is enough. utime and stime are the 14th and 15th fields. The process name in parentheses can contain spaces, so I split only after the last ")". Skipping ") " leaves the state as the first field, which puts utime at index 11 and stime at index 12. The tick difference converts to seconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Dividing by calls, taken as `perSecond * seconds`, gives microseconds per call. If no calls were made the result is 0 rather than a division by zero. If the stat file cannot be opened, `cpuTicks` returns 0, so the column would read 0, which is useless but harmless outside Linux. Tick resolution is coarse, but over a run of several seconds it is probably fine. On the direct rows the server is idle, so its column should sit near zero and serves as a baseline.

To keep the existing `run` calls unchanged, I'll replace the `line` printer with a `measured` wrapper. It samples ticks, runs the body passed in as a function, samples again and prints the extra column. It captures `seconds` and `serverPid` by reference.

The translation measurement takes three forms from the real mix: the WindowFlag update, the count over Queue and VPellow, and the Top 1 select. Each form gets 100 of the 300 texts, with different literals. Over 100000 rounds it times plain `database::translate` against `TranslationCache::translate` with a default `Dialect`. Summing bind counts into a printed sink keeps the loop from being optimised away. The 300 texts share three shapes, so the cached pass measures the hit path, which is the case that matters. Keeping the cache bounded is covered by the bridge tests, not here.

The benchmark is not itself a test. I'd check that it runs in both modes with zero errors, that `--per-call` is visibly slower, and that the CPU column is plausible. The correctness that matters, that a cache hit returns exactly what `translate` returns, is pinned by the bridge tests.